Several test sources and the terminal input decoder have drifted from the project's formatting style. Wrapped argument lists, long string comparisons, nested conditionals, brace-initialised key tables and include orders are laid out by hand instead of following the column limit and alignment rules the rest of the code uses. As a result, running the formatter over these files produces spurious churn, and reviews of real changes get cluttered with whitespace noise. I want these files brought into line with the configured formatter. No behaviour or test expectation should change.

In this dispatch test file, a few statements are wrapped in ways the formatter would not choose. The key list in PromptTakesEveryCharacterAsText breaks after Key::Delete, although Key::PageDown still fits on the first line. The ReplaceWith status check puts its expected string on a second line even though the whole call fits on one. In EncodingMenuTakesEveryKey, the menu string is split after a bare `EXPECT_EQ(menu,`, and the KeyCode initializer list breaks before KeyCode{Key::Enter} when that item still fits. None of this is wrong, but it is not what the formatter emits. The column limit looks wider than these hand wraps assumed, probably around 120. So every formatter run rewrites them, and that noise ends up mixed into unrelated edits.

The fix is to reflow these spots exactly as the formatter would. The same applies to the files that change alongside this one: the random-dispatch runner's KEYS table and chained ternaries, the describe() concatenations, the input decoder's include order and its LOCKS, KEYPAD_MOVES and WHEEL arrays, and the if/else and case bodies. The decoder test also gets its include order and long EXPECT_EQs reflowed. I am not changing the formatter configuration to accept the current shapes, because the rest of the code already follows it.

The main edge case is string literals. Reflowing must keep each expected text byte-for-byte identical. That includes the three spaces after "->" in the Almashtirish message and the triple space before "Esc=bekor" in the encoding menu, which stays split across two adjacent literals. The include swap is cstdint before cstdio, and the project header order is alphabetised. Neither swap should matter at compile time, but I should build to confirm it. The existing tests are the check. They should compile and pass unchanged, and a second formatter pass over these files should produce no further edits.